Several test suites each carry their own copy of the steps that open a table's manager with the Shared lock, making its files when they are missing. They also each keep a small helper that catches an engine exception and returns its code and message. The copies drift and add noise. The publishing test's file-creation helper should use one common way to open a table instead of repeating those steps.

Right now PublishingTest::CreateFiles finds the table through TableOf, casts the manager it gets from TableManagers, sets SetCreatingFiles(true), opens the table with kBRNLockTypeShared, sets SetCreatingFiles(false) and then closes with Close(false, true). The transaction, process and table-fault tests repeat the same set-open-reset sequence almost word for word. The shared database test-support header is where these tests already get helpers like AddTable, so I'm putting the sequence there as OpenSharedTable. One overload takes the TBRNBaseTable* and another takes a Default-schema name. CommittedRows and Outcome go in the same header so the duplicated row-count and exception-capture helpers disappear too.

Here I keep TableOf and pass the table pointer, so the lookup works exactly as before. CreateFiles turns into a single call that opens the table and then closes it with the same Close(false, true) arguments. Behaviour should not change. The existing publishing tests passing unchanged is the check, and nothing new needs testing. I still need to include the support header in this file.